Config editing and reading misbehave on some files. If a FIFO sits at the config file's name, a setter or a getter can wait forever for a writer that never comes. A dangling symbolic link is refused by only a few editors. Every editor and reader should refuse both at once, create nothing through the link, leave the name as it was and leave no leftovers behind. TLIBCFileSetSectionValue should keep an indented "; key = value" line as an ordinary key, written back once. The tests should also cover a last line with no trailing newline.

Today TLIBCFileSetSectionValue reads the section with TLIBCFileGetSection. That reader hands back a comment line holding '=' as a key such as "#old". The setter then lists the keys and removes every key that qvx::conf::IsComment accepts, so the rewrite does not write each comment a second time. The trouble is that the filter looks at the key and not at the line. A line like "\t; browseable = no" is not a comment line to the rewriter, because it is indented, but its key "; browseable" probably passes IsComment. So it is dropped from the hash, and the rewrite most likely loses it. The fix is to decide at the line: the section reader can count the pairs of real comment lines instead of putting them in the hash.

I have to keep one case working. Take a section whose only pair is "#old=1". Until now it counted as a section with keys, because the comment pair came back as a key. Once comment pairs are counted apart, the "no section with keys" test must add that count to n. Otherwise "[c]\n#old=1\n" suddenly fails with TLIBC_ERR_NO_SECTION. The test should expect "[c]\nk=v\n#old=1\n".

For the indented case I want a small helper, SectionOf. It reads a section through TLIBCFileGetSection and turns it into a std::map, so the test can compare whole sections. Comparing file text would tie the test to exact whitespace. Calling the setter twice with "\t%s=%s\n" and then expecting exactly {"; browseable":"no", "path":"/w"} shows the key survives and is not copied. The existing check on section "t" can use the same helper. Because the new steps overwrite the file, that check first needs its own fixture rewritten.

The bigger problem is names that are not plain files. Opening a FIFO for reading blocks until some writer shows up, so a getter like TLIBCFileGetKeyValue can hang. The old test only covered a dangling link and only three editors. I am replacing it with a grid: each planted name (a dangling link and a FIFO) against each call. The calls cover SetKeyValue, RemoveKey, SetKeys, SetLine, the AddLine forms, AddSection, SetSection, RemoveSection, SetSectionValue and GetKeyValue. Each call runs in a child under alarm(5), so a hang shows up as exit 142 instead of stalling the suite.

After each call the test checks several things. The call must return -1. lstat must still report the same file type at the name, and nothing may exist at the link target. Leftovers must be empty, so no temporary file is left behind. For the FIFO every call should set 0x0900. For the dangling link, RemoveKey is expected to give -1 with code 0 and not 0x0900, so the table keeps a code per call for the link case. I will check that expectation against what RemoveKey really does with an absent target before I fix it in the table.

Finally, SetKeys needs coverage for a file whose last line has no newline, "a=1\nb=2". Replacing b must give "a=1\nb=3\nc=4\n", and removing b must give "a=1\nc=4\n". This pins down that an appended key is never glued onto the unterminated last line. Both cases should report 2 and leave no error code.